The serial test's progress interface is called a "report", but nothing reports anything. It is a listener that the test calls between bytes. That name reads like the result the test returns and muddles the code. Rename the interface and everything that implements or passes it so the name says what it does.

Today run_serial_test takes a serial_test_report& and calls iteration_passed after each echoed pattern and test_passed with the character count. The console command implements it as console_test_report, which prints a dot per iteration, and the dialogue tests implement it as recording_report and quiet_report. The test already hands back a serial_test_result and fills a serial_test_outcome. A third thing called "report" sounds like one more result, when it is really an observer told of progress. I'm choosing "watcher" because the header comment already describes it as being told of progress while the test runs.

This is a pure rename: serial_test_watcher, its protected destructor, the parameter in the declaration and definition, the header's summary comment, and the implementers, which become serial_test_console, recording_watcher and quiet_watcher, plus their locals. Behaviour stays the same, so the existing dialogue tests only need the new names and should pass unchanged. Other callers of run_serial_test still need a look.